When a ledger is exported to PDF, each parallel print book creates its own printing page once the ledger has rendered. It then has to wait for a fresh browser process to start before any layout begins, which slows every export. Print books should be able to start on pages whose browser processes were already started while the ledger rendered.

Today PieceBook's constructor always makes its own PrintingPage on the given profile and parents it to itself. ParallelBook builds up to one book per core, so every book pays for a browser process starting only after rendering has finished. The caller can start blank pages early, while the ledger renders, but the book has no way to accept one. I want PieceBook to take an optional PrintingPage, after firstPiece and defaulting to nullptr, so existing callers keep working. If a page is given, the book uses it; if not, it makes its own as before.

The book has to own either kind, so it reparents the page to itself. That way the page is destroyed with the book, before the profile, whichever path made it. The page must belong to the same profile, and I will say so in the header comment.

ParallelBook has to pass the pages through, one per book, and delete the ones a short document does not need. LedgerPdf should hand pages over only after their about:blank has loaded. A page still loading would probably cut the book's own load short.

A test should check two things. A book given no page still lays out. A book given an already-loaded page uses that page and deletes it along with itself.